A document started from a layout has no file until its first save. Today the save dialog has no sensible starting place for such a document. It should open beside the layout, under the layout's name ("labels.lay" gives "labels.map"). Once the document is saved, the dialog should offer the document's own file.

An untitled document is one where DocumentUntitled() is true: HasDocument() holds but gMapFile->StandsForFile() does not. Its FileName() is not a real place to save to, so the save dialog needs a proposed path from the core. Once the document has a file, the proposal is simply gMapFile->FileName(). While it is untitled, I resolve the layout through gIni->FullPath(gMapFile->LayoutName()) and replace its extension with ".map". I take the last dot only when it falls after the last slash and, where there is a slash, is not the first character of the final name. That way "dir.v2/labels" or a dotfile like "work/.lay" keeps its whole name and just gets ".map" appended.

For tests, I check the new-document case: a layout at work/labels.lay should propose work/labels.map. In the first-save test, after WriteSave the proposal should equal the saved document's path. That pins down that the proposal follows the document once it has a file of its own.